The Butterworth filter source no longer matches the project's formatting rules. The line-length limit is now narrower, and several function definitions still run onto one long line or wrap at the old width: the high pass, the shelf helper, the low and high shelves, the band pass, the band stop and the peak filter. The source needs to be reflowed so the formatter accepts it unchanged. This should be a formatting-only pass with no change to signatures or behaviour, so that checks stay clean and later real changes to this file are not mixed up with whitespace noise.

Right now each of these `Butterworth` definitions sits on one line or wraps at a fixed width. Examples are `evaluateHighPassFilter(std::vector<float> const& frequencies, float fc, float n, float q)`, `evaluateBandPassFilter`, `evaluateBandStopFilter` and `evaluatePeakFilter`. `evaluateShelf`, `evaluateLowShelfFilter` and `evaluateHighShelfFilter` already wrap, but the two shelves break after `float n,` and `evaluateShelf` after `float q,`, and with the tighter limit those break points no longer fit. The shorter width probably comes from a formatter setting that changed. The effect is that these lines are now too long, or split in the wrong place, for what the formatter would produce.

The fix is to let each parameter list break at the last parameter that still fits. The continuation line is aligned under the first parameter after the opening parenthesis, as the existing wrapped definitions already do. For the low and high shelves, that moves `float n` onto the continuation line next to `float q`, and for `evaluateShelf` it moves `float q` next to `bool highShelf`. The single-line definitions each get one break before their final parameter. I could shorten names such as `frequencies` to dodge the limit, but that would change the public declarations in the header and widen a cosmetic change into an API touch. Reflowing is the honest option. Function bodies and shorter signatures like `evaluateLowPassFilter` and `evaluateTiltFilter` stay as they are, since they already fit.

Other files have to follow the same width, or the check will just move elsewhere. The header declarations for the shelf, band pass, band stop and peak filters need the same reflow. The Butterworth tests need their long `EXPECT_NEAR` lines split as well. The formatter also seems to want short lambdas with their brace on the next line, so the test helper lambdas get reshaped. The unrelated `ModulationGenerator` work in the same batch is separate and does not touch this file. I should still run the formatter over it so it lands clean under the new width too.

Since nothing semantic changes, no new test is needed for this file. The existing Butterworth tests, closed forms at known points and the -3 dB corner check, should pass exactly as before. That confirms the reflow did not disturb a parameter order or a default. The useful check is that running the formatter over the file a second time leaves it untouched.